The interface picker no longer reads the device list synchronously when it is built. It now lists on a worker thread. The restart test reads picker.devices() straight after construction to find "qv-loop", so the list may still be empty and the selection never gets set. The test needs to find the loopback device reliably.

In restartRepeatedly the test starts the JACK loop interface. If no interface is stored under InterfacePicker::settingsKey, it builds an InterfacePicker, walks picker.devices() looking for "qv-loop", selects it, asserts that selected() is nonzero and saves. The picker header now says the constructor shows the last shared listing and asks for a new one, and that refresh() runs on a worker thread. So devices() right after construction can be stale or empty, because the qv-loop server was only just started. The assertion would then fail, or pass only depending on timing.

I could wait for the picker's list to update, but that ties the test to the picker's signals. It is simpler to call AudioHardware::system().devices() synchronously, which returns a Result, and look the device up by name there. That keeps picker.setSelected() and save() as they are. If the listing fails, nothing is selected and the existing ASSERT_NE reports it. The other harness that looks for "qv-mic" needs the same treatment.